When the panel hosting the system tray crashes or restarts, the tray takes the app's docked fallback icon down with it, and the whole app dies with it, engine included. The app should survive losing its tray. Launching it again should bring back its window, and the engine should keep running. Once no status area is left, closing the window should quit the app cleanly, the same way "結束 Dovrel" does, because nothing remains that could call the window back. This matters because panels do crash and restart, and users should not lose their running input method when that happens.

Right now, with an XEmbed tray present, the fallback icon is docked as a window inside the tray. When the tray process goes away, that window goes with it. The next time GTK makes a request on it, the app gets an X error. GDK treats any X error it did not expect as fatal, so the process exits and takes the engine with it. The comment I'm adding says that showing the window asks the display for its time, and that this reads whatever the display said about the icon's end. So a second launch that asks the running instance to show its window is exactly what sets off the error.

One option is to trap errors only around the specific calls that touch the icon. But those requests come from inside GTK's own status icon code, which I don't control, and the error can arrive asynchronously during an unrelated round trip. So I'll push a GDK X11 error trap once in RunDesktopApp, right after the display opens, and leave it in place for the app's whole life. That needs gdk/gdkx.h, plus an undef of Xlib's Status macro, which would otherwise rename our own type. The push is guarded by GDK_IS_X11_DISPLAY so that Wayland is unaffected. The app should then also notice that no status area remains, so that closing the window quits and logs why. That behaviour probably sits elsewhere and still needs a check.

The test harness needs attention too. WaitForWindow currently takes the first mapped window named "Dovrel", but the docked icon is a mapped window with the same name. I'll pick only the one whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_NORMAL, since only the top-level window has a type.

The new test starts a tray and launches the app. It waits for the window, the icon and one engine, then closes the window with wmctrl and waits until it is no longer viewable. Then it destroys the tray and launches again. That second launch must exit 0, the original window must become viewable, the first app must still be running, and exactly one engine must remain. Closing the window again must end the app with exit code 0, leave no engines, and write the log line explaining that with no status icon left, closing the window quits.